The line reader tests pin down more than they should. `ReportsOverlongLinesAndReadErrors` asserts the exact log text for the read-error path and for an empty file. `ReadStringTest` repeats the 150-character line and Ctrl-Z cases that the profile tests already cover, and its name no longer matches what it checks. I want these tests to cover only what the line reader is responsible for: overlong-line reporting, the log source prefix, splitting only at CR LF, and stopping at a read error. Redundant or incidental assertions make harmless changes to the code look like regressions.

Today `ReportsOverlongLinesAndReadErrors` does more than check behaviour. It checks that the overlong "Fell out of while loop nCurCount 4" message is logged. After injecting an EIO on the second read, it also checks the "return FALSE, nsize == osfl_kError" message. It then checks that "nSize == 0" is absent, runs `readAll` on an empty string, and checks that "nSize == 0" now appears. Those last assertions tie the test to the wording of diagnostic log lines; on the error path the returned `Lines` already show the outcome: the 4094-character block with count 4096 followed by {-1, ""}, while the empty-file `readAll` result is not checked at all. I'll drop the log-text checks for the error and empty-file paths. I'll keep the returned-lines assertion and the overlong message.

The "[EngineSource/OSWIN32 (" prefix check currently runs only after the fault scenario. I'll move it up, right after the first overlong read. That way the prefix is tied to a log line the test definitely produces, not to whatever the error path happens to emit.

In `ReadStringTest`, the first case shows that lone LF and CR stay inside a line and that CR LF splits. The fault case shows that a read error stops with the partial "ab". Together these are the reader's own contract. The 150-character split at 132 and the Ctrl-Z cutoff are probably profile-reader behaviour, and the comment I'm adding says the profile tests show them. Repeating them here doubles the maintenance cost, so I'll remove them and say where they live.

I'll rename the test to `SplitsAtCrLfOnlyAndStopsAtAReadError` so the name describes what remains. I still need to check that the profile tests really do exercise 150-character lines and Ctrl-Z before relying on that claim in the comment.